When a new document is opened in the PDF view, or the view jumps to another page, every visible page whose render is not cached yet is first painted as blank white paper. The render usually arrives a few milliseconds later and the page is painted again. The result is a white flash between the old content and the new. The wanted behaviour: for a brief moment, such a page keeps whatever the screen already showed there, and is painted once when its render comes. If the render is slow, the white paper still appears, so a missing page never looks stuck.

Today `paintPages` walks the layout frames. For every page that intersects the dirty area it fills the target with white and only then decides what to draw on top. Image pages and pages that have been checked and have an error are drawn right away. Other pages get their exact cached image for `keyFor(i)`, or else any cached image of that page via `anyImageOfPage`, or else nothing. So after `setDocument` or `goToPage`, the first paint of a page with no cached image at all is a white rectangle. A moment later the render arrives and the view repaints with the real content. That two-step paint is the flash.

I want a short grace window after those two navigation points. I'll record a deadline `paperDeferredUntil_` with a new `deferPaper()` called from `setDocument` and `goToPage`. I'll set it to a small constant of 30 ms, since renders mostly land within a few milliseconds. I considered suppressing the whole viewport update until renders arrive. Skipping only the per-page white fill is narrower: pages that already have an image still paint normally, and the skipped page simply keeps the backing store's previous pixels. To decide early, I'll move the cache lookups (`image`, then `any`) ahead of the white fill. The later branches reuse those values instead of querying the cache a second time. When a page has no image of either kind and we are inside the window, I skip it with `continue` and set `paperDue_`.

The window can close without the render having come. In that case something has to paint the paper, because nothing else may trigger a paint. So after the loop, if `paperDue_` is set and we are still deferring, I'll schedule a single-shot timer for the remaining time plus one millisecond. The extra millisecond makes the timer land past the deadline, so `paperDeferred()` is false by then. The timer guards itself with a `QPointer` in case the view is destroyed. It takes the flag with `std::exchange`, so several paints inside the window collapse into at most one forced update. It calls `viewport()->update()` only when `aPageWaitsForItsRender()` reports that some visible page still lacks both kinds of image. That check applies the same exclusions for image pages and errored pages, so a render that arrived in time causes no extra paint. If a paint happens after the deadline while the flag is still set, I just clear it, because that paint drew the paper itself.

There are some edge cases. Image pages and error pages never defer, since they can be drawn at once. A page with only a stale image of another size still draws that stretched image rather than waiting. Multiple overlapping timers are possible, but only the first one that finds the flag set acts on it. The `painted_` bookkeeping and `notifyShownIfPainted` are unchanged, and a skipped page is not marked painted. So anything waiting on "shown" keeps waiting until the real image arrives.

The header needs `<chrono>`, the two new members and the three declarations, with a comment explaining the policy.

A test should read the window's own backing-store pixels at the page centre. First it shows a red document. Then, with the cache suspended, it sets a blue document and asserts that the first paint leaves red there, then that white appears, and after resuming that blue appears. Finally, with a green document that renders immediately, it asserts that no further paints happen after the window and that the page shows green.